In the euro start-date dialog, clearing the date and confirming does nothing: the date stored before stays in place. There is no way to go back to the default start (1 January 2001). A cleared field should save an empty date, so the program uses its default start again.

Today BitBtn1Click reads the field with typedDate, and when that yields no date it returns true right away, so nothing is stored. That fits a fresh setup, but once a date has been saved, blanking the field leaves the old value in place without any notice. The fix is to treat an empty field as a real choice when StoredDataEuro() is not empty. In that case I pass an empty string to SetDataEuro and let WriteDataEuro persist it through the same path, error handling and before value that a typed date goes through. The early return stays only for the case where nothing was stored before, because there is nothing to clear then. The invalid-date check now has to test that a date is present before it calls isValid.

Tests should pin four cases. Clearing a stored date writes it as empty. Clearing when nothing is stored writes nothing and returns true. A typed date is still saved as DateFormat. An invalid date still gives the gg/mm/aaaa message and returns false. I should also check, probably, that the code reading DataEuro really falls back to 1 January 2001 when the value is empty.